The hub offers its rotator control through N1MM, DXLog, Win-Test, the TCP server and rotctl, but no browser can reach it. Operators want a web page and a JSON API to read and steer the antenna. This door should have a configurable port, listen address and allowed-senders list like the others, and it should show in the console's door listing.

Today HubApplication owns every network door: the rotctl server, the TCP control server and the logger links. Each of them gets its settings at load time, appears in the TCP/IP dialog and is listed by doorsText and allowSenders. The web door needs the same place. I'm giving HubApplication a WebServer member, built in the constructor after calibration_, and it takes state, settings, ini, the IP dialog, pointing, link, network, loop and trace. I'm also adding a webServer() accessor so the headless front end can attach a Qt HTTP listener and wire a console switchWeb hook to switchOn. I'm keeping the listener injected rather than created inside the hub, which matches how the hub already takes other platform pieces from the front end and lets tests supply their own listener.

The other call sites have to follow. loadMainSettings shows the web settings and applies them. The TCP/IP menu and cmdSave show and save the web frame, and Save runs after rotctl's save succeeds. doorsText gains a "web" line built from settings_.webPort, webListenAddress and webAllowedSenders. allowSenders accepts "web", and its error text lists the new door. Tests should pin down the doorsText line, "allow web" with both an empty and a given sender list, and the unknown-door message.